Backup export currently builds the entire archive in memory before anything is written, so a large database can use as much memory as the whole backup. Export should stream rows straight to the destination file, report why it failed (an unreadable table or a full disk), and never leave a partial backup behind.

Right now BackupService::exportBackup() returns the whole archive as one QByteArray, and the comment says it is empty when a table cannot be read. The CLI writes that buffer to a QSaveFile in one go. Memory therefore grows with the data, and the only failure signal is an empty array with no reason attached. I'm adding an overload that takes a QIODevice and an optional error string. It writes each row as it is read, so only one row is held in memory at a time. It returns false when a table read fails or the device refuses a write.

I'm keeping the in-memory overload, probably as a wrapper over a QBuffer, because the tests use it. The CLI caller can then open its QSaveFile, pass it in, and call cancelWriting on failure, so an older backup is never replaced by a partial archive. The header has to say plainly that whatever was written before a failure is not an archive. A test should show that exporting to a device that refuses writes fails with the reason in the error string. The existing test for an unreadable table should keep passing.